In the results screen, moving to another match keeps each grid's cursor in the cell it held in the previous match. That happens whether the match is picked in the match list, by changing the round, or by opening it from the lane schedule. A user who tabs into the grid and types a score then writes it into the wrong cell, such as game 2's Tegen. Each newly shown match should start at game 1's Scratch cell in the first player row of both grids.

A second problem is about saving. When "Berekenen" refuses a stored match whose grids have been changed, "Opslaan" must still refuse to store it until a calculation has run to its end.

Right now cmbSpeelronde_Change, cmbTeams_Change and WedstrijdTonen refill the grids and call SchermBijwerken, but nothing resets Row and Col on Grid1 and Grid2. The current cell is left over from the last match. I'll add one small helper that sets both grids to UitslagenGrid::EersteSpelerRij and ScratchKolom(1), and call it after SchermBijwerken in all three places. Moving the cursor inside WedstrijdenVullen or SchermBijwerken would be the wrong place, because SchermBijwerken probably runs after ordinary edits too and would yank the cursor away while the user types. cmbSpeelronde_Change calls WedstrijdenVullen inside MetFoutmelding, and I still want the reset if that fails, so I put it after SchermBijwerken. The test should cover each way of choosing a match: Up and Down in the match list, WedstrijdTonen, and Up in the round list. It should also cover the real flow of pressing Tab into Grid1, typing 142, and finding the digits in the first Scratch cell while the old Tegen cell stays empty.

In cmdBerekenen_Click, m_nietBerekend is only cleared on success. A refused calculation calls SetDataGewijzigd(true) but leaves the flag alone. A stored, calculated match that is edited and then refused would therefore still count as calculated, and Opslaan would write team totals from the uncalculated grid. I'll set m_nietBerekend to the inverse of uitkomst.voltooid every time. A test should pin down that a refused calculation blocks the save, with the tables unchanged.